Converting clean tables is slower than it should be on large tables made mostly of plain cells. Each cell start tag is fully parsed and checked for span attributes even when it is just "<td>" or "<th>". Finding the next cell marker also rescans bytes that were already examined whenever several markers sit close together. I want row and cell conversion to do less repeated work on such input. The output must stay exactly the same, including colspan and rowspan handling and behaviour with or without SSE2.

Today convertRow walks a row by calling findMarkerStart(text, i + 1) after every marker it handles. Under SSE2 that function works in sixteen-byte steps through markerStarts. A row such as "<td>a</td><td>b</td>" has several "<t" or "</t" starts within one step, so after each marker the step containing the next one is loaded and tested again from just past the previous hit. The mask of hits it already had is thrown away. appendCell has a similar cost: for every cell with a start tag it calls skipMarkup and then mayHoldSpanWord on the tag, although the overwhelmingly common tags are a bare "<td>" or "<th>", which cannot carry a span.

For the scan, I want a small cursor that keeps the current step's hit mask. It hands out positions lowest bit first via __builtin_ctz, clears each bit as it goes, and only when the mask is empty reads the next step at m_base and then advances m_base by 16. It needs the name MarkerStarts, so the existing SSE2 result struct becomes MarkerStartHits. Without SSE2 the cursor simply wraps findMarkerStart and advances to at + 1, so that path behaves as before. An alternative would be to make findMarkerStart cache state, but it is a free function used elsewhere, and a cursor keeps the state local to the one loop that wants it. The swap is only equivalent if convertRow's loop body never moves i forward on its own. Today i changes only through the loop step, and I still need to check that this holds.

For cells, if cell[3] is '>' the tag is exactly four bytes, so the text starts at 4 and the span lookup is skipped. The span check now also runs only when textFrom > 4. Other tags, such as "<td colspan=2>" or "<td >", still go through skipMarkup as before. I need to confirm that hasStartTag guarantees the cell holds at least four bytes, so that reading cell[3] is in range.

Alongside this, breaksLine gets a per-size first-letter mask to reject most inline tag names early. That is a separate, independent saving.

Tests should cover rows with several markers inside one sixteen-byte step, markers that straddle a step boundary, text that ends partway through a step, and rows that begin at an unaligned offset. For cells, they should check that plain "<td>" and "<th>", upper-case "<TD>", "<td >", and tags with colspan and rowspan give the same spans and text offsets as before. The same cases should be run in builds both with and without SSE2.